Saving through a symbolic link replaces the link with a plain file. Every save also resets the file's permissions. A killed save can leave temporary files that pile up. Saves should keep links and existing permissions, give new files what the umask allows, and clean up stale temporaries.

Today writeFileAtomically fills a temporary file, flushes it and renames it over the target. Renaming onto a path that is a symlink replaces the link itself, so a user's relative link stops pointing at their real file. The temporary file is created private, so a default of 0 leaves even a new file private to the user. For a file that already existed, its group-read bit is probably lost. I'll resolve the link first and write beside the resolved target. I'll carry over the existing file's permissions, and ignore any asked-for permissions in that case. A new file gets `permissions` if given, otherwise what the umask yields.

A kill leaves the temporary file behind. The registry sweeps only its own old "registry.reg.XXXXXX" names. So I'll give temporaries a hidden name that records the writing process's pid, and add removeSaveLeftovers(folder). It removes only files whose process no longer runs and returns the count. Each save runs it once per session per folder. Tests should pin a relative link surviving with its target updated, permissions kept or umask-derived, dead-pid leftovers swept while live ones stay, and no hidden leftovers after a failed save at any disk-full point.